hexstamp-image can show a running board's stamp, but it cannot tell whether the board holds a given image. Users want `hexstamp-image verify --target TARGET IMAGE`, with an optional `--crc` that asks the server for checksums instead of reading every byte. It must never write, and it must leave the board running. It should also compare an image against other image files. Running two commands back to back against OpenOCD should not fail just because the server still counts the previous client. Failure messages should stop blaming another debugger when the connection breaks partway through.

Today `read_board` does everything in one pass. It opens either a TCP connection or a serial port and wraps it in `StreamOnConnection`. It calls `gdb::read_memory` once for the stamp's range and copies the bytes into the patch through `visit`. On failure it calls `report_failure`. That one-shot call greets the server, reads, and resumes the core. That works for a single small range. Verifying a whole image needs many reads, or many qCRC requests, with the core halted once and resumed once. Calling `read_memory` per region would reconnect and halt and resume the board again and again. So I will drive the new `gdb::Client` instead, using start, read, crc and leave, all on one connection.

Both reading the stamp and verifying need the same frame. They connect, start the client, do some work, always call `leave`, then close. I will put that frame in one helper, `with_board`. The varying part is a small `BoardWork` interface with a single `run(Client&)`. `ReadRange` carries over the old stamp logic. `CompareImage` hands a `ClientMemory` adapter to `compare_board` from the verify module, so the comparison logic never sees GDB. The same comparison can then run against other images. Opening the connection moves into `open_connection`, which keeps the existing "cannot open the serial port"/"connect" message.

The back-to-back problem comes from OpenOCD. For a moment after a client has resumed the core, it can still count that client and close a new connection before answering. The client reports that case as `closed_at_greeting`. When the work failed that way, `with_board` closes the connection, sleeps `BusyPause` (100 ms) and tries again. It stops retrying once `BusyPatience` (one second from the first attempt) has passed. After that deadline the failure is reported as usual. If a reconnect itself fails, `open_connection` reports that and we return false. Retrying only on a close at the greeting, and never on a refusal or timeout, keeps a genuinely broken target from looping.

Two ordering details matter. First, I copy `client.outcome()` before calling `leave`. Otherwise the packets that resume or detach could overwrite the failure I report. Second, the last packet must actually reach the server before we go. So instead of dropping the connection, I call `close_gracefully(ClosingMilliseconds)`, which waits up to 500 ms for the server to close its end. On the retry path a plain `close` is enough, because nothing was started.

`report_failure` currently says "is a debugger already attached?" for any close. That hint only makes sense when the close happens at `qSupported`, the first packet. A close in the middle of a read means something else, so the hint becomes conditional on the step. Likewise, a timeout at `qSupported` gains the hint that another debugger may hold the server.

Elsewhere, the gdb header gets `Client` with 64-bit addresses, and the verify header gets `BoardMemory`, `Compared` and `compare_board`. The command line gets the `verify` command and `--crc`. The fuzzer must also accept `D` and `qCRC` among the packets sent. Tests should pin down several things:
- a scripted server that closes at the greeting and then answers is retried and succeeds;
- one that keeps closing gives up after the patience with a single report;
- the reported outcome is the work's failure, not leave's;
- the close message carries the hint only at `qSupported`;
- `read_board` still fills the patch as before.